The non-finite guard on the breaking values (HB, THETAB, CGBU, HBD, THETABD, CGB) scans all the walls again on its own, after the final waves have already gone over them. The check should happen during that final-wave pass over the walls, so the separate sweep is no longer needed. The guard's message and its clean-up on a find must not change.

Today final_waves runs smoothing_rules and then one run_region over walls 1..NX+1 that takes the smoothed values and forms the celerities. guard_breaking then runs run_any over all six arrays at once, a second full pass over the walls. That pass is probably cheaper while the walls are still fresh in each part. So I'll give final_waves an optional per-part check, a plain function pointer over (m, lo, hi). I'll switch it to run_parts, record each part's result in PartFlags, and return found.any(). breaking_waves passes the check through and returns what final_waves returns. Its early returns on IRUNERR, after transmission and after diffraction, return 0. Those paths never reach the final waves, so there is nothing to report.

guard_breaking splits in two. breaking_nonfinite_walls checks one range and can serve as the WallCheck. guard_breaking takes the ORed flag and returns at once on 0. Otherwise it keeps the first-culprit report and the zeroing over 1..nw. The default nullptr keeps current callers building, but the run driver still needs a look so it passes the check and forwards the flag. The test should combine per-range checks that together cover walls 1 to 11. Finite values must give no output. A NaN at wall 4 and -inf at wall 7 must still name THETAB at wall 7.